Booking lists are slow on a large ledger. A list over a long period, or a search for text in the names and memos, can take a long time, and the window does not respond until it is done. Text searches also ignore case only for the letters A to Z, so accented and other letters must be typed in the stored case. Lists should come back quickly whatever the period, the window should stay usable while a list is built, and text should match regardless of case for every letter. The rows must stay exactly the ones the filters describe.

Today the ledger query collects filter lines and bound values and ends with the order line. statement() returns that text and open() sends it as written on the data module's connection. The engine then picks its own route. Over a long period it probably takes the date index anyway and makes one lookup per row, even though reading the table in order would touch fewer pages. A search like LIKE '%x%' cannot use any index, so it checks every text of every booking. The engine's built-in LIKE also folds case only for A to Z. The booking list calls open() on the UI thread, so all of that time is spent with the window frozen.

My plan is to keep statement() as the one definition of which rows a list holds, and to add a plan(db) that returns the SQL actually run. There are three choices. Indexes leaves the choice to the engine, for short periods or a single holder. Scan reads in table order, for long periods. TextIndex first takes candidates from trigram indexes of the texts and then applies the exact LIKE. I will choose by counting the rows the holder and date indexes would visit, stopping once the answer is clear, and comparing that with the table sizes. Running ANALYZE and trusting the planner is one alternative, but it cannot make a substring LIKE use an index. Replacing LIKE with a full-text match is another, but that would change which rows come back, because user-typed % and _ stay wildcards and the trigram index holds exact, case-sensitive text. So a plan only adds conditions that the query's own lines imply and keeps every original condition. To make that possible, the query has to record what the planner needs: the narrowest day range as stored dates, [from, to), when there are several; the holder; and for each text filter its pattern and the trigram columns it searches, with empty meaning all three. addLike gains a parameter for those columns.

Several edge cases need care. A pattern too short to form a trigram must not be narrowed. Candidates for a pattern have to cover every spelling that folds to the same text. Quotes and decimal commas must still be matched literally.

Other parts need work as well. The data module has to expose its sqlite3 handle, register the case-folding LIKE, and upgrade older files to the schema with trigram indexes and their triggers. The booking list should build in the background through open(sqlite3*) on a second connection, which also needs that LIKE registered. check() prepares the statement up front so that an invalid statement still fails at once, on the UI thread. Tests should confirm that each plan returns exactly the rows of statement() for the same values, including wildcards, non-ASCII case, short patterns and overlapping day ranges. They should also pin down which plan is chosen for short versus long periods, confirm that check() throws for a missing column, and confirm that a version 1 file is upgraded.